Canonicalising text reads the plain bytes of values (attribute values and the like) sixteen bytes at a time where SSE2 is available. Most values are only a few bytes long, so the wide step costs more time than it saves. Values should be scanned byte by byte while blanks and names keep their wide reading. The output must stay exactly the same. The comments and the header description of the narrow-step variant should then stop listing values among the runs read in wide steps.

Today PlainEnd has two paths. Under SSE2, and when kWide is set, it loads sixteen bytes at a time with Bytes16. It compares them against '&', '<', '>' and '"'. For Stretch::Attribute it also checks tab, CR and LF, and when utf8_ is set it ORs in the bytes themselves so that any high-bit byte counts. It then takes the first hit from the movemask and clamps it to `to`. After that loop, or when the wide path is off, a byte loop over the stretch's ByteTable finishes the job. That byte loop alone already gives the right answer, since the narrow build uses only it and tests compare the two builds. The wide path is purely an optimisation, and it pays off badly for values. Those runs are usually short, so the setup, the loads and the several compares run and then hit a special byte within the first block.

So I delete the whole #if __SSE2__ block in PlainEnd and keep the table loop. The comment on PlainEnd should say why it stays byte by byte: the wide step runs fewer instructions but takes longer on typical values. I'm not making the wide step conditional on length. That would add a branch and a threshold to tune, and the simple loop suits the common case. The wide steps for blanks and names remain, so kHasWideSteps and kWide stay.

Other text has to change with it. The comment near kHasWideSteps should name only blanks and names. The header comment on CanonicalXmlOfTextInNarrowSteps should list "(blanks, names)". Behaviour doesn't change, so the existing comparison with CanonicalXmlOfTextInNarrowSteps should still pass. Tests should still cover values with attribute whitespace and non-ASCII bytes with utf8_ on, near and beyond sixteen bytes.